The launcher dialog is covered by two separate tests. The About test ends the dialog by calling reject() on it directly instead of pressing a button. So it never checks that the dialog still works after the About box is dismissed, and it runs a second full launcher session only to read one message. I want one test that walks through the launcher the way a user would: open the Ethernet window twice, read About, then press Exit. It should check the same things as before: fresh windows, the version and licence text, and a Rejected result.

Today ButtonsOpenFreshWindowsAndExitEnds builds a LauncherDialog and seeds lan::ethernetDevices() with one DiscoveredDevice. Inside test::execWith it clicks ethernetButton twice, with an onNextModal handler that counts each DeviceListDialog. It then clicks exitButton and checks that two windows opened, that the result is QDialog::Rejected, and that the device list still holds one entry. The separate AboutNamesVersionAndLicence test builds its own launcher, catches the QMessageBox text and leaves by calling launcher.reject(). That skips the Exit button, and it never shows that the launcher stays usable once the About box is gone.

I'll fold the About step into the first test. The new order is: both Ethernet clicks, then About, then Exit, all inside the same execWith body. The About step arms onNextModal for QMessageBox, copies box->text() into a local QString captured by reference, and accepts the box. Clicking exitButton after that confirms the launcher still answers input once the modal closes, and the Rejected result then comes from the real Exit path rather than a direct reject(). I'm not adding a new helper. The existing onNextModal/execWith pattern already covers it, and one exec session is simpler than two.

One ordering point matters. The About modal has to be armed before aboutButton is clicked, just as the DeviceListDialog handlers are. Then the click's nested event loop hands the box to the handler, and the handler accepts it before exitButton is reached. I also keep the findChild lookups inline, as the old test did. If aboutButton were missing, the test would crash on a null pointer, much as it would have before. The test name becomes ButtonsOpenFreshWindowsAboutAndExit, with a short comment saying what it covers.

The combined test must still pin down the same things: exactly two DeviceListDialog openings, a Rejected result, and one device left in the list. It must also check that the captured About text contains kVersion (as Latin-1) and the phrase "MIT licence". Each text check prints the captured string when it fails, so a wording change is easy to diagnose.